The editor's classes and headers still carry names from the old MFC-style program: CYOMI5App, CMainFrame, CYOMI5View, CChildFrame, and the yomi6_* files under app/, view/, speech/ and platform/. These names say little about what each part does and scatter related code. The code should use plain, descriptive names grouped by role, so new readers can find their way without knowing that history.

Today the entry code in this file includes app/main_frame.h, app/yomi6_app.h, platform/sound_thread.h and view/yomi6_view.h. It builds a CYOMI5App, and when YOMI6_EXIT_AFTER_FIRST_PAINT is set, WatchFirstPaint reaches the active view through MainFrame()->ActiveView() to install the paint probe. The classes are being renamed and their headers moved into role-based folders: Application in app/application.h, MainWindow in app/main_window.h, TextView in editor/text_view.h, and the sound thread in sound/. The accessor MainFrame() becomes Window().

This is purely a rename, so behaviour here stays the same. InitInstance(paths) and its failure return of 1 keep working, and so does the environment-variable check. A shim of old names, such as typedefs, would keep the obscure identifiers alive, so every caller moves at once. That includes the benchmark, the GUI test support with DocumentWindows() and DocumentWindow, and the editor tests. The existing GUI tests should still pass unchanged in what they assert, which shows the renames kept behaviour intact. The build also needs a check that no stale include paths remain.